The main window's system-style window menu (the one holding About and similar items) should open in the places a user expects: from Alt+Space, and from a right click on empty parts of the dialog, including static text such as the size labels. It must not open from a right click on an interactive control such as a button. Today this behaviour is not pinned down by any test. A change elsewhere could quietly break keyboard access to the menu, or let it pop up over controls. The goal is to cover each of these cases.

The window menu is already reachable in the test suite, since an earlier test triggers its About action. It is not checked how the menu actually opens. What I want to pin down is the rule the dialog probably follows: Alt+Space and a context-menu event on the dialog itself or on a passive label open it, while a context-menu event on a push button like IDC_SEARCH does not. I need a way to compare the popup against the dialog's menu, so the test relies on a WindowMenu() accessor on CPatchFinderDlg. If that accessor does not exist yet, it has to be added there.

A popup menu runs its own modal loop, so a plain synchronous check after sending the event could block. To get around that I start a QTimer that polls QApplication::activePopupWidget() every 10 ms. It records whether the popup is the dialog's window menu and closes it so the test can continue. After the trigger I wait 50 ms and compare the result against the expected column.

For clicks I construct a QContextMenuEvent with the Mouse reason. I send it to the dialog at a point near the bottom-left edge to hit free space, or to the named child at (3,3). A data-driven test keeps the four cases in one body: keys, free area, the IDC_CUR_FLASH_SIZE text, and the IDC_SEARCH button. The dialog has to be shown and active first so the Alt+Space key click reaches it. FakePrompts stays in scope so no real dialog can block. QContextMenuEvent needs its own include.